When the grid is too coarse to follow a bend, the fit should add free point pairs for detail to the start and end grids. The project should record which pairs these are, so the next fit can replace them instead of piling them up. The fit command test still expects the start grid to come back unchanged, and that no longer holds.

The fit command test now demands that the fitted project's Matrix1 equals the input's Matrix1 exactly. Once the fit appends detail pairs, the start grid's FreePoints grows, so that check fails. Everything about the start grid but its free points is supposed to stay put. I want the test to keep checking everything else about the start grid unchanged, and to ignore the new free points for that comparison. My plan is to copy after.Matrix1, put the input's FreePoints back on the copy, and compare the copy to before.Matrix1.

The added points still need their own check. The input probably has no free pairs, so every free point of the fitted start grid should be a detail pair. I'll assert that the count of FreePoints matches Additions.DetailPairs. Then I'll check, index by index, that each FreePoints entry equals the Start of the matching DetailPairs entry. This pins down that the project marks exactly the pairs that were added, in order, though the writer only checks that each marked pair is still a free point pair when it saves the [fit-points] section. The checks that the input file is untouched, that Matrix2 changed and stays unfolded, and that LastFrame is kept all stay as they are.